A combo box's edit part hooks itself into the framework through its own hand-written subclass, which answers screen-reader object requests and unhooks on destroy, separate from how every other window is tied to its peer. It should go through the same shared path as other windows, so accessibility behaves consistently and there is one place to maintain.

Right now ComboBoxPeer's constructor takes the edit part from ComboBoxControl, calls Adopt on it, and installs EditPartProcedure with SetWindowSubclass. That procedure answers WM_GETOBJECT through AnswerGetObject and calls RemoveWindowSubclass on WM_NCDESTROY. This duplicates logic the common window code should own, and it is why this file pulls in commctrl.h and accessible_object.h. Form windows are also moving from their own "MorvaneForm" property to a shared ModelWindow lookup, so a one-off subclass for the edit part is out of place.

I'll replace the adopt-plus-subclass pair with one TakeOver(editPart_) call, still guarded by the null check because a drop-down list combo has no edit part. Then the local procedure, the kEditPartSubclass id and the two includes can go. Before relying on TakeOver, I need to confirm that it adopts the child and answers WM_GETOBJECT the way EditPartProcedure did, and that it removes its hook when the window is destroyed. Otherwise the edit part loses its screen-reader answers or leaves a dangling subclass. A test should read the accessible value of the combo's edit part and check that it matches the text the model set, the same way the field test checks a field.